When two programs create the same database or service name at once, each can write the registry key and then one takes over a key that a live creator is still using. This leaves a half-made or misattributed service. The SQL statement CREATE DATABASE should behave like the service-creating command does: a second creator of the same name waits for the first to finish, and takes over a key only when its creator is gone.

Today RdmSqlExec::CreateDatabase fills its ConnectInfo settings and goes straight to LuConn::CreateClientSettings. That call reports madeKey and falls back to RegisteredAlreadyText when the key already exists. Nothing stops a concurrent creator of the same name from seeing our fresh key as a leftover and completing or undoing it. The command-line CreateService is getting a per-name lock in the data folder's lock file, lurstore::CreationLock::Take, so the statement should take the same lock. Then both paths serialize on the same byte, which is picked by hashing the store file path.

I hold the lock in a std::optional declared before the key is written, so it lives until the statement ends. That covers the store's creation and any undo. The SQL path has no console to print to, so I pass no waiting callback. Take can throw FolderLockError when the data folder can't be made or locked. I turn that into DbDescError with lurdbcli::kNoStore, the name, and the message converted to CP1250, saying the database is not created. A test should run two creators of one name at once and check that the second waits and then finds the first's completed key rather than taking it over.